Locks and unlocks of items exist today only as coroutines awaiting the worker, so the app cannot list what is running, cancel a specific item's work, or wait for everything to end before quitting. I want each item operation tracked as a job that can be listed, cancelled and awaited.

Worker::run queues work on the single-thread pool through QtConcurrent::run, then holds a QFutureWatcher and resumes the calling coroutine when it finishes. That fits a caller that awaits inline. An item job that lives on its own probably needs the raw QFuture instead, so it can watch the end itself and report to the model. Calling QtConcurrent::run on pool_ from outside would need access to the pool, which the class keeps private. So I am giving Worker a small submit that returns the QFuture and still honours the same ordering, because it uses the same pool. Then run uses submit, so the queueing lives in one place and its "after everything submitted before it" promise holds for both paths.

The rest of the work sits in AppModel. It needs startJob, waitForJobs and runningJobs. Locking reports steps and bytes through the job's signals instead of bytesToPanel, and the panel's Cancel reaches the job. jobs_ has to outlive worker_, since the work of a job reports to it. A test should check two things: the jobs listed while Cancel is pressed, and that waitForJobs resumes with none left running.